The diagnostics extension service has no idea whether the ECU is in production mode, so its services cannot act on that state. The service should get the production-mode state, kept current from the data-distribution store. An inconsistent DID mapping in the store should fail at startup rather than go unnoticed.

Right now main() builds the immobilizer manager after startup probe 14 and hands it to ecudiag_extension_service_impl together with the reader. Nothing reads production-mode state from the data-distribution store. The service offers every diagnostic service as soon as its constructor returns, so the production-mode state has to be ready and passed in before then. I build the data-distribution proxy from the same reader and then build a production-mode manager on top of that proxy. Both objects are locals in main, created before the extension service, so they live as long as the service that holds references to them.

The proxy throws on an inconsistent DID mapping. I construct it inside the existing startup sequence and do not wrap it in its own try block, so that failure goes to the same handling as the other startup errors. That handling is probably the exception handler, which still needs a look. Startup probes 15 and 16 go after the two new constructions. That lets a probe trace show which step failed, and the numbers fill the gap before 17. The service constructor now takes production mode first, and its header and implementation have to change with it. Tests should check that a bad mapping stops startup before probe 15. They should also check that a DID update delivered with a new namespace hash reaches the production-mode state, and that a failed read logs the refreshDIDInBuffer FAILED warning.